The reconnect table keeps an entry for every peer that fails or is claimed, with no upper limit, so a stream of distinct peers can grow it without end. It should hold a bounded number of peers, count what it turns away, and forget a peer when asked.

Today record_failure(own, peer) and claim(peer) both make an entry for a peer the table has not seen, and nothing caps how many there are. This matches the rest of the mesh work on bounding per-peer state: sessions never heard from are torn down, and streams per session are limited and counted. I want the table built with a capacity next to its clock. Once full, a new peer gets no entry. A refused record_failure is counted so the drops are visible. A claim for an unknown peer returns false, because with no entry there is nothing to claim. I prefer refusing new peers over evicting old ones, since eviction would throw away backoff state that is already earned.

A table that only refuses would stay full forever, so it also needs a way to drop a peer. The code that tears a peer down probably should call it; that still needs a look. The test fills a capacity of 4 with six failures and expects size 4 and two refused. It checks that claim(7) fails and leaves the size unchanged. Then it removes peer 1 and checks that claim(7) now succeeds at size 4.